Several of the parameterized gateway test suites each carry their own copy of the data-source machinery: an enum of source kinds, a function that names each test instance, a pair of static throwaway servers, and the same start/skip/fail block in SetUp and the same teardown. The copies have already drifted. One suite calls its declare-fetch variant "PostgresDecl" while the others have no such kind. The record-safety test also repeats its "hold record 2" setup in two tests. I want one shared definition of sources and server handling that every suite uses, so that adding a source or fixing the skip logic happens in one place.

Right now the record-safety suite defines its own `enum class Kind { Sqlite, Postgres, Mariadb }`. It has a `kind_name` switch that returns "SQLite", "PostgreSQL" or "MariaDB", and a `server(Kind)` that holds a static `PostgresServer` and a static `MariadbServer`. Its `TearDownTestSuite` destroys both servers. Its SetUp calls `start()`, skips when the server is not installed and fails otherwise. The table-access, cancel and server-gateway suites each repeat the same pattern with small variations, for example a `PostgresDecl` kind that maps to the same Postgres server. Each file also keeps its own static server objects. I should check whether that means separate translation units each start their own servers, or whether these suites are even linked into one program. Either way, the duplication is the real cause: four copies of nearly the same logic.

The plan is a shared header, `data_sources.h`, that declares a `Source` enum, a `source_name` suitable for `INSTANTIATE_TEST_SUITE_P`, `start_server(Source)`, `server_of(Source)` and `destroy_servers()`. Each suite keeps `using Kind = vnxtest::Source;` so the many `Kind::...` references in the test bodies don't need touching. The declare-fetch kind gets the fuller name `PostgresDeclareFetch`. Its instance name should stay "PostgreSQLDeclareFetch" so filters and reports keep working, and I need to make sure `source_name` produces exactly the old strings for every kind.

The awkward part is the skip/fail logic. `GTEST_SKIP()` and `FAIL()` only return from the function they appear in. Once they live inside `start_server`, SetUp has to check afterward. So each SetUp calls `start_server(GetParam())` and then returns if `IsSkipped() || HasFailure()`. Only after that does it fetch `server_of(GetParam())` for the DSN body. I could have returned a bool or a pointer instead, but the gtest status checks make the helper usable anywhere and keep the skip message in one place. I should also confirm that `HasFailure()` can't be tripped by something earlier in `OdbcGateway::SetUp()` in a way that changes behaviour. If it is tripped that way, returning is still the right thing to do.

I considered having `destroy_servers()` destroy only the servers that were started. Destroying both unconditionally matches today's teardown, so I'll keep that and let the server class tolerate a destroy when it never started, which it presumably already does. The server-gateway test that stops the server mid-session switches from `server(...)` to `server_of(...)`. Since these suites now share one set of server objects, it is worth checking whether a server stopped there affects other suites in the same program. Today the teardown destroys the servers after that suite anyway, so this is probably fine.

While I'm in the record-safety file, the two lock-timeout tests both make session 2 hold record 2. With row locks they send '9' on alias B for record 2; on SQLite they run an UPDATE that takes the database write lock. I'll pull that into a `hold_record_2(connection, handle)` member. It uses `ASSERT_EQ` inside a void helper, so a failure there returns only from the helper. The callers then run on, which the inline version did not do. I should weigh whether callers need a `HasFatalFailure()` check. The tests would likely fail loudly anyway, but it is worth deciding deliberately.

Testing is mostly the existing suites. Instance names must be unchanged (SQLite, PostgreSQL, PostgreSQLDeclareFetch, MariaDB). On a machine without the servers the tests must still skip rather than fail, and with a server present they must still run. The lock-timeout tests should behave the same on SQLite and on the row-lock servers.